The headless test double currently exposes its recorded state as public data members: ignored input, the last min/max info, sent messages, clipboard state, save dialogs, painted icons and modal runs. Tests can read them, and they can also rewrite them. That makes the fake easy to corrupt by accident and hard to change inside. The recorded state should be readable only through a stable interface. Test-controlled knobs, such as making the clipboard fail, should be set deliberately, not by poking fields.

Right now tests reach straight into the fake's members. They check ignoredInput.size() after a minimised window has refused a click, a minimize and a frame drag. They read lastMinMaxInfo.ptMaxSize after a drag is clamped. Elsewhere they even assign clipboardFails = true. Nothing stops a test from clearing or editing a log that the fake itself depends on. Any change to how the fake stores its records also ripples into every test. So I want the records to become private state, read through accessors that return them, probably by const reference. The clipboard fields would be grouped behind a clipboard() object that has text(), owner(), writes(), hasText() and setFailing().

In this file the call sites become ignoredInput() and lastMinMaxInfo(). The expected values stay the same: three ignored inputs, and a max size of 1024 by 768. No test logic changes. The same rename has to go through every test that touches sentMessages, saveDialogs, paintedIcons and modalRuns. Any other user of the old fields still needs a look so that the build doesn't break. The existing assertions already pin the behaviour down, so passing them unchanged is the check.